The resolve tool's JSON output is put together by hand, concatenating quoted strings and separators in its own code. The JSON library is meant to keep its quoting helper private, so this output should be written through the shared JSON writer, producing the same document.

Today PrintJson streams its object piece by piece. It quotes the printer and address with JsonQuote, writes the integer result raw, and then writes the steps array, placing a comma before each element after the first. That makes it a direct caller of JsonQuote, and the JSON source is about to put JsonQuote and Utf8SequenceLength into an anonymous namespace. After that, this caller no longer builds. It is also the kind of manual separator handling that JsonWriter, through BeforeValue, already does.

I'll rewrite it with JsonWriter. It begins an object, adds printer, address and result as members, opens a "steps" array, adds each step as a string, closes both, and prints Text() followed by a newline. Some things still need a look. The address is a const char*, so I should confirm Member accepts it and check what happens if it is null. I should also check whether the writer's spacing matches the old ", " and ": " format. A test should pin down an empty steps array, steps that need escaping, and that the output is one parseable line.